Today the run outcome reports which report a run produced only as a Graphics tab button caption. Callers that are not the window, such as the field runner and the tests, cannot tell what kind of run finished. The outcome should say directly which run finished: discharge analysis, head analysis or prediction. The window should still set its caption from that.

Right now RunSelectedMode sets outcome.RadioButton4Caption to "Watertable in time" after a discharge analysis and before a prediction runs, and to "Discharge in time" after a head analysis. The engine therefore speaks in UI words, and a prediction cannot be told apart from a discharge analysis. I want the outcome to carry the mode itself. I'll add a DataMode enum (DischargeAnalysis, HeadAnalysis, Prediction) next to the mode tags and set outcome.Report to it in each branch. The early returns stay where they are, so a stopped or failed analysis still leaves Report empty, though a failed prediction has Report set already. A plain enum is better than keeping the strings, because the field runner's FieldJob already names the same three jobs. It can switch to an optional DataMode and drop its Unknown case.

The form now picks the caption text itself, with "Discharge in time" only for a head analysis. The golden test should expect Prediction for prediction cases, HeadAnalysis or DischargeAnalysis otherwise, and the stopped-run test should expect no Report. Separately, I'm dropping the CheckOnly = true settings that the callers make before the run. I should check that nothing still depends on them.